The test files each carry their own copy of the same scaffolding. There is a local wrapper that runs the command line against the shipped data file. There is a local function that builds the quadrature rule from the shipped tables. And every "this call must be refused" check is written out as a hand-rolled try/catch with ADD_FAILURE, or as an EXPECT_THROW that rethrows from inside a nested catch. These copies drift apart and make the tests hard to read. I want the front-door tests, and their siblings, to state what they check plainly and to share one form of each piece of scaffolding, with no change to what is checked.

Right now this front-door test file defines its own CliRun struct and cli() function. The function prepends "--data" and the shipped data file, then calls runCli with string streams. The refusal checks come in two awkward shapes. One is an EXPECT_THROW around a block that catches NameError, looks for the refusal words in what(), and rethrows so the outer macro still sees the exception. The other is a try block that calls ADD_FAILURE when resolve succeeds and inspects the message in the catch. The warned-scenarios test builds a QuadratureRule from shippedTables().quadratureNodes and quadratureWeights. The patient, fit and measurements tests repeat the same pattern with their own rule() helpers and their own runCli plumbing.

I am moving all of this into the shared test support. There will be one cli and one CliRun that the files pull in with using declarations. Since the measurements test feeds a scenario on stdin, cli also needs to take an optional stdin text. There will be a shippedRule() that returns a reference to a single rule. There will be a thrown<E>(fn) that runs the lambda and returns something that tests false when nothing is thrown, and gives the caught exception through -> when something is. For ScenarioError path checks there will be a small refusedAt(fn) that gives back the refused path. I prefer thrown<E> to a custom EXPECT_ macro because the test then holds the exception as a value and can make several assertions about it in a flat sequence, without rethrowing and without nesting.

There are edge cases to watch. When the call succeeds, the result has to stay falsy. The tests then need to stop there with ASSERT_TRUE rather than dereference it. In loops where one bad case should not end the test, they can compare against a "(accepted)" placeholder instead. ASSERT_TRUE inside a loop returns from the whole test. That is fine here, because an accepted refusal is already a failure, but it does hide any later cases. The rule has to be stored once, so that a const reference to it stays valid. The exception that thrown keeps must be a copy, not a reference to a temporary.

The tests should keep pinning exactly what they pin today. The refusal message contains the expected words from the spelling table. The CLI status is kCliRefused and its stderr contains the same words. The damaged-library miss names "your library was set aside:" followed by the user file path, in both the exception text and the CLI stderr. Patient ages and sexes are refused at "patient.age" and "patient.sex". The shared cli should behave like the local one did, including the --data prefix.